Routing the program's message boxes through the tray module is a separate step that each caller performs after the module's Open and must undo before its Close. That is easy to forget or get out of order, and some close paths skip it. Opening and closing the module should always bring the message-box routing with it.

Today UseModuleMessageBox installs a hook that sends each message box to Module->MessageBox, or clears the hook when given null. The tray run calls Open, then AddIcon, and only at the end installs the hook. So between Open and a successful AddIcon, boxes still print, and the early-return paths call Close directly. The destructor has to remember to clear the hook before Close. The contract comment also says the host installs the hook after Open and removes it before Close. That is an ordering rule the callers carry by hand, with nothing to enforce it.

I'll replace it with a pair. OpenTrayModule calls Open, then installs the hook whatever Open returned. CloseTrayModule clears the hook first and then calls Close. The caller must end with CloseTrayModule in either case, so a failed Open still tears down the same way. A nullable single setter is the other shape the code points to, but it keeps the ordering burden on callers, so I'm not going that way. Every call site has to switch over: the destructor, the Open call and both failure paths in AddTrayIcon, the test fixture's TearDown, and the message-box test. The interface comment now states that the module's MessageBox works from any thread and prints outside Open/Close. The version is bumped to 3, and the host's version check will probably turn away modules built against version 2. The test should pin down two things: while the module is open, a host MessageBox becomes a Qt box, and after CloseTrayModule the text prints again.